When a real logger misbehaves during `orvald-cli download`, there is no way to capture what went over the line and feed it back to the simulator. Users want `download` to write an exchange log to a file, so a field problem can be recorded once and replayed offline.

The command table in this file lists each subcommand with its usage string and handler. Today `download` advertises only `(--port DEVICE | --com N) [--dir DIR] [--loggers FILE] [--tz-offset SECONDS]`. The simulator is gaining a `--replay FILE` option that answers each request with the bytes recorded for the same request, in order. It reads a tab-separated exchange log with request, received bytes, count and result per line, and its help text names `orvald-cli download --log FILE`. So `download` has to accept `--log FILE`, and its usage line has to say so. The argument parsing inside `RunDownload` probably lives elsewhere and still needs checking. The help line runs long, so I wrap the handler onto a second line. I don't change `watch` or `erase` here.

A test should check that the usage output for `download` includes `[--log FILE]`. It should also check that a log written by a download round-trips through ParseExchangeLine, and that ReadExchangeLog skips comment and blank lines. Finally, replaying that log through the simulator should give the same download.